The preview decoder is one program-wide object, made on first use and kept until the application object goes. Every window and every test shares its cache, its counters and its worker, so one test's leftover work or results can leak into the next. Tests and benchmarks wait for it by polling in a loop that never gives up, so a stuck decode hangs the run instead of failing it. The decoder should belong to its window, be made and destroyed with it, and waiting for it to finish should be event-driven and able to time out.

Today TPreviewDecoder::Instance() lazily creates a single decoder parented to the QCoreApplication, and Existing() hands back that pointer or null. TForm1 reaches it through those statics, which is why ShowDamage has to check for null. The preview tests share it too: init() calls WaitIdle() before every test so one test's queue does not bleed into the next, and the tests that count decodes read DecodesStarted() as a baseline because the counter keeps running across tests. WaitIdle() itself spins with processEvents() and a 1 ms sleep until the queue, the read-ahead, the running job and the posted count are all empty, and it has no timeout.

I am moving ownership to the window: TForm1 holds a unique_ptr to its decoder, made before the controls that draw from it, and exposes it through Decoder(). The constructor becomes public and takes an optional parent, while Instance() and Existing() go away. Because a fresh window now brings a fresh decoder, the tests' init() has nothing left to clear and can go, and every TPreviewDecoder::Instance() in the test becomes w.Decoder(). ShowDamage and PreviewDecoded use decoder_ directly, and ShowDamage can drop its null check.

For waiting, a polling loop on a per-window object would work, but I would rather the decoder say when it is done. It gets a Busy() query and an Idle signal. In the test, a small Settled() helper returns at once if Busy() is false; otherwise it puts a QSignalSpy on Idle and waits up to 10000 ms. Former WaitIdle() calls in the test bodies become QVERIFY(Settled(...)), except in colourForDisplayOnly, so a decode that never finishes fails the test instead of hanging it. Checking Busy() before making the spy is sound because Idle is emitted from Settle on the window's thread and the test runs there too: no event can be handled between the check and the spy, so Idle cannot slip by unseen.

Idle must actually fire in every way work can run out. The worker probably handles the normal path, but two paths empty the work without it: Forget() dropping queued jobs for a requester, and LoadPrefetched() throwing away a read-ahead of the file now being loaded. In both, when nothing is left under the mutex, I post a Settle. The posted counter now covers these Settle calls as well as results, so Busy() stays true until they have run, and Settle runs after any result posted before it. The destructor cancels the running decode, joins the worker, and drops results still on their way.

In colourForDisplayOnly the waits sit inside a lambda that returns a Seen, where QVERIFY cannot be used, so a failed Settled() returns the empty Seen and the caller's comparisons catch it. I also move the wait after the viewer is exposed into the same early-return condition.

The tests should keep pinning down what they already check: newestClickWins starts exactly one decode, with only the newer content found; failedDecodeIsMadeOnce does not retry after repaints; tooManyScansRefusedAtLoad starts no decode; nextPhotoIsReadAhead reuses the read-ahead without a new decode and reads again when the file changed; damageToldAtLoad shows and clears the notice at the right moments. All of these now rest on Settled(), so wherever they find the decoder busy they also confirm that Idle arrives and does not arrive too early.